When one member asks for an upload address for a part and logs out, and another member logs in before the answer arrives, the late answer is applied to whatever part now has that local id. That part belongs to the new member's database. Today it can be overwritten or started uploading. The same problem exists for answers to adding a part to an existing archive. Commit answers are already dropped when the store has changed hands. Upload-address and add-part answers should be dropped the same way, so that one user's late reply never touches another user's parts.

Right now `StartUploadInfoTask` and the two add-part call sites, in `sltStartItem` and `sltUpdateProgress`, launch their tasks with the plain `StartTask`. In `HandleWindowMessage`, `WM_TASK_GET_VIDEO_UPLOAD_INFO` and `WM_TASK_ADD_PART_TO_EXIST_AV` only check that `task_result` exists and then call `OnUploadInfoResult` or `OnAddPartResult`. Commit, edit and order answers work differently. They go through `TakeInFlight(lparam)`, which looks up the mark recorded at start and compares its `mid` with `store_mid_`. Address and add-part answers skip that check.

The cause is that local ids are per database. After a logout and a new login, the store reopens another member's database, and the same part id can name a completely different part. When the late answer arrives, the handler uses it against the current store. It would write the old user's upload URL and filename into the new user's part, or unpause it and begin uploading.

The fix I want reuses the existing in-flight mechanism instead of adding a parallel check. I extend `InFlightKind` with two kinds that are keyed by part id, not archive id. Then `StartUploadInfoTask` and a new `StartAddPartTask` helper use `StartMarked`, and both message cases gate on `TakeInFlight(lparam)`. The struct field keeps its name `archive_id`, and a comment says it holds the part id for these kinds. The warning in `TakeInFlight` becomes id-neutral, because it now also logs parts. I considered clearing pending tasks on logout instead. I rejected that because commits already rely on this mark, and a single mechanism is easier to keep consistent. I also need to confirm that `TakeInFlight` erases the mark for these kinds the same way it does for the others, so that entries don't pile up.

For edge cases, a part id could collide between the two kinds for the same part. That is probably fine, because the mark is keyed by task `lparam`, not by id. Also, `TakeInFlight` runs before the `task_result` check, so the mark is consumed even when the result is empty, which is the right order. Routing both add-part call sites through one helper keeps them from drifting apart.

For the test, I factor the other-member login out of the existing commit test into an `OpenOtherUsersDatabase` helper, and reuse it. The new test works like this. Log in, store an archive and a part, hold `/get_vupload_url`, start the part, and wait until the request is held. Then log out, open the other user's database, and store a paused part named "second" that gets the same id. After `ReloadUploads`, release the gate and wait for tasks. The test pins down two things. The part's filename stays "second", and after pumping events no upload attempts reached the fake site.